The main window has no way to take back an edit. If someone removes the wrong photograph, moves lines around, rotates a picture or retypes a title, the only way back is to redo the work by hand or reload the saved album and lose everything else since the last save. The caption box has its own small undo that covers a few keystrokes and knows nothing about the album. We want album-wide Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Each item should name the step it would undo or redo, and be greyed out when there is none.

Today this file builds the menus and actions for the window. It has File, Photos and the toolbar buttons, but no Edit menu and nothing that reverses a change. The related sources now keep the album's changes in an editor object, Editor_, which exposes a QUndoStack through History(). The title and caption handlers go through Editor_.SetTitle and the like rather than writing to the photograph directly. So the history already exists. What is missing is the user-facing surface: commands to step through it and a menu that shows where you are.

I create itmUndo and itmRedo with the same action() helper as the other items and connect them to new slots, itmUndoClick and itmRedoClick, the way every other command is wired with connectTo. I could hand the menu QUndoStack::createUndoAction instead. I stay with our own actions because the window's tests find controls by object name, and our actions get names, captions and icons the same way as every other item. That keeps the file uniform. The cost is that I have to keep enabled state and text in step myself. I do that by connecting canUndoChanged and canRedoChanged to setEnabled, and undoTextChanged and redoTextChanged to a small lambda. The lambda appends the step's text to the translated caption, or leaves the bare caption when the text is empty. Both actions start disabled, because the stack's signals fire only on a change and a fresh stack has nothing to undo.

For shortcuts, Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works on either convention. The icons use ThemeIcon with the edit-undo and edit-redo theme names, falling back to the back and forward arrows of the style. A new Edit menu named "mnuEdit" goes between File and Photos and holds the two actions.

I also need to decide about the caption box. QPlainTextEdit keeps its own undo stack, and Ctrl+Z inside it would be caught by the widget before it ever reaches the window action. That would undo only a few keystrokes and leave the box out of step with the album's history, which already records the typing as a step. So I switch off undo on mmoCaption and let the album history own all of it. The title box is a QLineEdit with its own undo too. Whether its shortcut competes with the window's needs a look. The key-event include in the window source suggests that file handles this separately.

The lambdas capture this and use itmUndo/itmRedo as the context object, so the connections go away with the actions. The stack is referenced from Editor_, which lives as long as the window. newAlbum now calls Editor_.Reset rather than replacing the editor, so these connections should survive a new album. I still want to confirm that Reset clears the stack and emits the change signals, so the items grey out again after New or Open.

Tests should pin down several things. Undo and Redo start disabled. Every album-changing command can be undone back to the saved state and redone. The menu captions name the step. Typing in one box is undone as a single step. Ctrl+Z in the caption box goes to the album history and not to the widget's own undo.